When a program writes a command into the disk's command file through a drive letter, the firmware acts on it at once and the unit switches to another zone. The FAT driver does not notice. It keeps writing what it still has to note about the file (directory entries, allocation) onto the medium that now sits in the unit, which damages that zone. The write then reports failure even though the data arrived. A volume should send nothing more to a unit whose medium has changed since mounting. A write whose data fully reached the unit should count as done.

Today `UnitBlockDevice` forwards every `ReadSectors` and `WriteSectors` straight to `UnitIo`. It was built with only the capacity and the write protection, so it cannot tell whether the unit still holds the medium it was mounted on. The file system notices a change of medium when it next looks at the volume: it reads the volume afresh and fails open files with kErrorMediaChanged. But a single `volume_->Write` call can span the change. The command sector goes out, the firmware switches zones at once, and the driver's remaining writes for the same call land on the new zone. The real device behaves differently. After the "medium changed" attention, the system takes nothing more from the old volume to the unit, and I want the simulated host to do the same.

My fix is to give the block device the presence generation that the mount saw (`now` in the mount path). Before every transfer, the device compares it with `io_->Presence()->Generation(io_->Lun())`, and on any difference it answers `BlockStatus::NotReady` without touching the unit. I prefer this over a check higher up in `VolumeFile` or in the state. Only the block device sees each sector transfer, so it catches writes in the middle of a driver operation, which is exactly where the damage happens. Reads are refused too, so the driver never mixes sectors from two media.

This turns the driver's follow-up writes into errors, so `VolumeFile::Write` would now report a failure for a command that actually worked. I treat the case where the driver returns an error, `written` equals the full data size, and `state_->CurrentGeneration()` differs from the file's own `generation_` as success, with bytesWritten set to what was written. A partial write, or an error while the generation is unchanged, still takes the existing paths, including the DiskFull restore. The header comment describing drive-letter file operations needs a sentence on both behaviours.

Tests should cover the following. Write a command sector into the command file on a drive letter, where the firmware switches the unit's zone. The write should report success with the full byte count. The zone now showing should be left untouched by any FAT bookkeeping. A later operation on the still-open file should fail with kErrorMediaChanged, and the letter should show the new volume after a fresh mount. A plain write with no change of medium should behave as before. Any existing test that uses opcode 0xC8 as an "unknown" opcode probably needs another value now that the channel may use it.